The test suites repeat small pieces of boilerplate. The wipe tests check a file's permission bits by hand with stat, masking, and a separate assertion each time. Several tests declare a zeroed struct stat with an awkward brace layout spread over three lines. The tamper table spells out each forged header edit as a multi-line lambda. I want these tests to read more compactly and consistently, with the same coverage and the same assertions, so that reviewers can see what each case checks without wading through repetition.

In the wipe test file, WipeReadOnly.AsOrdinaryUser reuses one struct stat to stat two files and compares st_mode & 07777 against 0444U and 0644U. WipeAt.HardLinksAndSwappedNames declares `struct stat st` with an empty brace initializer broken over three lines. OwnReadOnlyFileIsWiped checks that the folder is empty through ListFolder. The same three-line stat declaration also appears in the encryption tests.

For the mode checks I will call hvtest::ModeOf(path) and compare to 0444 and 0644. That is a single expectation per file, which beats keeping a shared stat buffer alive across RunAsNobody calls. ModeOf should mask to the permission bits as the old code did. I also need to confirm it fails loudly when stat fails, because the old ASSERT_EQ on stat did that and I don't want to lose it. The emptiness check will move to List. I will make sure List returns the same entries ListFolder did, so empty still means empty. <fstream> goes into the includes, probably because the helpers it now relies on need it.

The three-line declarations all become `struct stat st = {};`, which is the same zero-initialization written more plainly. In the tamper table, each "set these bytes, then FixCheck" lambda becomes a Forge call built from offset/value pairs. The table keeps the same offsets, values, expected codes and bBeforeKdf flags. ForgedCommitment XORs a byte rather than setting it, so it stays a lambda. The tests themselves are the check: every case should pass with the same expectations as before.